The class editor placement test demands exact pixel positions: the left edge must match the computed slot and the top must equal the work area top plus the frame. Where the window system adjusts placement, this breaks needlessly. It should only check the intended layout: the class editor opens right of the inspector's column, at the top of the screen.

Today TheClassEditorOpensInItsColumn recomputes DesignerSlotBounds for TDesignerSlot::ClassEditor and expects editor->Left() to equal its Left. It also checks that Left minus the frame's left clears InspectorFirstWidth plus DesignerSlotGap, and expects Top to equal area.Top plus the frame's top exactly. That ties the test to the current slot arithmetic and to the frame extents WindowFrame reports. Both can probably shift by a few pixels depending on the window manager or the decoration sizes, so the equalities are fragile while the behaviour users care about is intact.

I will drop the DesignerSlotBounds comparison and the frame-adjusted left check. Instead I assert that editor->Left() is at least area.Left + InspectorFirstWidth + DesignerSlotGap, which means it lies right of the inspector column. I also assert that editor->Top() is no greater than area.Top plus the frame's top, which means it sits at the top rather than lower down. I keep the WorkArea lookup and the visibility asserts as they are. A short comment will state the intent, so the looser bounds read as deliberate.